The TaskStepKind enum names its values in snake_case (frames_decoded, atlases_written, files_started), which clashes with the project's other enum values. These values should follow the same PascalCase style so call sites read uniformly. Progress reporting should behave exactly as before.

TaskStepKind is an enum class with three values: frames_decoded, atlases_written and files_started. Every one of them is written in snake_case, and that looks out of place beside type-style names. In Vantelle::batch_process, the progress lambda switches on step.kind. For files_started it resets the loading view and builds the "(file N of M)" label. For frames_decoded it only paints the loading view. For atlases_written it shows progress and then processes events. The fix is a straight rename to FilesStarted, FramesDecoded and AtlasesWritten. The order of the values and their comments stay as they are, so nothing depends on a changed underlying value.

Because it is an enum class, every use is qualified. That makes the compiler list every place I miss. The places I expect are the decoders that call task_.step, the report calls in batch_process and export_to, the command-line run_batch bar, and the tests for TaskToken, ExportTo, BatchProcess and LoadAnySource. The tests need no new assertions. Their existing checks of step kinds and step order already pin down that the behaviour is unchanged, once they use the new names.